The show command's usage text lists every scripted pointer action except the new hover (pointer moves over a control without clicking), so users can't discover it. Separately, filling a list's queue from a CSV file still goes through the old field-value helpers, which are being retired. It should use the same value rules as the rest of the window code, so a CSV cell lands in a record exactly as typed input would.

For each CSV row, run_show blanks the whole record buffer with spaces. It then walks the fields up to the smaller of the description's field count and the row's column count, converting each cell from UTF-8 to Windows-1252. Each cell is stored with StoreValue on a FieldVariable from runtime/field_value.h, and the record is then added to the queue. FieldVariable is now declared next to BoundVariable, with TextCapacity and the shared NumberOfText that defers to the runtime's number rule. So this file should use the bound-value setter, SetVariableText, and drop the field_value include. I won't keep a thin wrapper around StoreValue: two paths for "text into a variable" would sooner or later parse numbers differently. I still need to confirm that SetVariableText and FieldVariable reach this file through an existing include once field_value.h is gone.

The edge cases stay the same. Short rows leave the remaining fields blank, and extra columns are ignored. Text longer than a field's capacity, or a non-number in a numeric field, should behave as typed input does (probably truncation and 0). The usage string also gets the "hover FIELD [X Y]" line, matching the script command list. A test should load a CSV with mixed text and numeric columns, including a short row, and check the stored queue values. It should also check that the usage output mentions hover.